Comparing many texts is slower and uses more memory than it should. For every text, the comparison rebuilds the same lookups from the language data: the grade lists and the check of which detail fields the data fills. It also keeps the whole segmented text in memory, plus a full list of every word, before it counts anything. On large batches, or on long texts, this cost adds up. The goal is a comparison that gives exactly the same rows (profile figures, word frequencies, token and type counts, grade groups, sense counts) but runs faster and stays lean on memory.

Right now `analyse` takes the language data and the divider directly and redoes shared work for each text. `article::artprofile(data, text, genre)` calls `detailCoverage(data)` inside itself on every call, only to set `cognitiveData`. `VocabularyGrades(data, words)` is handed the raw data, so it probably indexes the grade lists again for each text. For the words, `divider.DivideText(text)` returns the whole segmented text. `ScanPieces` then turns that into a `PieceList` of every token, and `WordFrequency` counts the list. The same list is later moved into `SenseClasses`, only to get `classifiedCount()`. So each text holds its segmented form, its full token list and a sorted frequency result all at once, while the per-data lookups are rebuilt once per text and per thread.

The fix has two parts. The first is to build the per-data pieces once in `compareTexts`, next to the shared `seg::PhraseDivider`, and pass them to `analyse` as one read-only bundle. That bundle holds the data, the divider, a grade coder and the detail coverage. `artprofile` gets an overload that takes a precomputed `DetailCoverage`; the old signature stays for other callers and falls back to computing the coverage. The second part is to stop materialising the segmented text. I will have `DivideText` call back with each line and feed the lines into a streaming piece counter that tallies words straight into a word tally. With that, neither the whole segmented text nor a token list ever exists. I pass `false` for its flag. I expect that keeps the "cut without the line breaks" behaviour the comment promises, so no word depends on where a line ends, but I still need to confirm what the flag means. The CLI uses `true`, for document-window line ends.

I could have kept the `PieceList` and only hoisted the lookups. But the token list is the largest buffer for a long text, and the tally already holds everything that `VocabularyGrades` and the sense count need. So the grades and `classifiedCount(data, words)` read from the tally instead. `countSensed` likewise drops the distinct-word `PieceList` and the `SenseClasses` object. It just sums `senseClassOf(data, word) != 0` over the merged frequency. I should check that this agrees exactly with what `SenseClasses::classifiedCount` counted before.

For the frequency map, the tally's `sorted()` output lets me use `emplace_hint` at `end()`. That only stays linear if the tally's order matches the map's key order, which needs a look. If the orders differ, the result is still correct, just slower. The empty-word entry still goes into `row.frequency` but still adds nothing to `tokens` or `types`, so that rule stays as it is.

Sharing the bundle across worker threads is only sound if the grade coder and the coverage are read-only after construction. I make them `const` members, and I need to confirm that their query methods really are `const` and keep no hidden cache. An empty text should give an empty tally and zero counts, just as an empty `PieceList` did. `pieces.finish()` has to run before the tally is read, so I scope the stream in its own block.

Tests should show that `compareTexts` gives identical rows before and after for a set of texts. That set should include a text with a word broken across a line end, mixed CR LF, LF and CR line ends, an empty file, and texts that hit every grade group. The checks should cover `frequency`, `tokens`, `types`, `gradeTokens`, `senseTypes`, the profile figures and `cognitiveData`. A separate check should show that `countSensed` matches the old distinct-list count on a merged frequency.